Several places in the code open raw file descriptors (the single-instance lock file, recorder output files and pipes, the HTTP server's wake pipe, the hand-over client socket) and close them by hand on each exit path. This is easy to get wrong: every early return needs its own close, and a missed one leaks a descriptor or, for the instance lock, keeps the lock held. Descriptors should be closed automatically by ownership, with behaviour otherwise unchanged.

The instance lock today keeps a plain int fd_ and uses -1 to mean "not held". TryAcquire opens the lock file, retries flock with LOCK_EX | LOCK_NB while it fails with EINTR, and on failure has to remember to call ::close before returning false. On success it stores the int and then truncates the file and writes the pid with pwrite. Release checks fd_ >= 0, closes it and sets it back to -1. The other sites follow the same hand-written open/check/close pattern. I want one small movable owner type that holds the descriptor and closes it in its destructor, offering IsValid, Get, Reset and a Pipe factory. The pipe and HTTP wake-pipe sites need that factory, and the wake pipe changes from an int array to two owned ends. A scope guard at each call site would also work, but it would spread the same boilerplate across every site. A shared type keeps them all uniform.

In TryAcquire the local owner then releases the descriptor on the flock-failure path without any explicit close. Only after the lock succeeds does it move into fd_, so the early-success check turns into fd_.IsValid(). Release becomes a single Reset, and I keep the comment explaining why the file is left on disk. I need to confirm that the header's member type changes and that moving a descriptor leaves the source invalid, so it cannot be closed twice. A test should cover four things: a second TryAcquire fails while the lock is held, a retry succeeds after Release, a repeated TryAcquire on the same object returns true, and a failed attempt leaves no stray open descriptor behind.